An image well with no picture paints nothing at all, so it disappears into the window's background. On the "Instructions" tab the practice square opens empty, and the player cannot tell where it is. An empty image well should still show its place on screen, for example with an outline, while staying transparent inside. It should also look like the rest of the desktop.

Right now ImageWellWidget::paintEvent reads control_.Image() and returns at once if it is nil. It never even builds a QPainter. A nil well is therefore invisible, and the existing window-controls test writes that in: it checks that the centre pixel of an emptied well is the window's blue. That centre check is still fine, because the inside should stay the window's colour. What I want to add is an edge around it. I could draw a fixed-colour rectangle with the painter. I would rather have the style draw it the way it draws a sunken QFrame: a QStyleOptionFrame set to StyledPanel, State_Sunken and a line width of 1, passed to CE_ShapedFrame. That way it matches the platform look. The painter has to be built before the nil check, and the file will need the QFrame, QStyle and QStyleOptionFrame headers.

For the test, I keep the nil-picture centre assertion on the 20-pixel well. Then I count the border pixels that differ from the background. A style may shade the corners or some edges lightly, so I ask for more than 60 of the 80 edge samples rather than all of them. That still fails for a lone stray pixel. A test on the tab pages should also check that the empty practice square differs from the page colour around its whole outline, less the corners.